The benchmark that drives differential correction no longer compiles. The trial-place settings and the TKomet constructor now take the integration tolerance and the two VSOP truncation levels bundled together. The benchmark has to follow that interface so it keeps building and measuring the same configuration.

RunCorrection currently builds TKomet by passing settings.IntegrationTolerance, kFullTheory and 10 as three trailing arguments. It also passes settings.IntegrationTolerance into test::TableRequest. Elsewhere, TTrialPlaceSettings drops its separate IntegrationTolerance and VsopLevelA/VsopLevelB fields in favour of one Accuracy member of type TAccuracySettings, and TKomet probably takes that aggregate in place of the three values. So both uses here stop compiling.

The smallest fix reads settings.Accuracy.IntegrationTolerance and passes a braced initializer, {tolerance, kFullTheory, 10}, to TKomet. The trial-places test does the same with an explicit TAccuracySettings. I keep kFullTheory and 10 as literals rather than passing settings.Accuracy whole. That keeps the benchmark's configuration exactly as it was, even if the defaults in TAccuracySettings differ.

test::TableRequest still takes a plain tolerance and level, so only its argument source changes. It is worth checking that the brace list binds to the intended TKomet overload. No new test is needed. The benchmark compiling and running unchanged is the check.